Small codes held in the middle of the scanning region often go unread: their modules are too few pixels wide for the decoder to resolve, whichever of the current ways of reading a frame is in turn. The decoder should also manage these small central codes as part of its rotation. The existing promise must still hold: a clean dark-on-light code anywhere in the region is read on the first frame it is whole in view. Corners must come back in the region's own coordinates. The light-on-dark guarantee should be stated as one full round of the rotation, not a fixed frame count.

Today `RotatingDecoder::decodeWith` takes one `ReadingMethod` per frame: plain, sharpened, stretched, or `bothPolarities`. The last builds an image twice the width, with the region and its inverse side by side. `toRegion` then shifts corners found in the right half back by one region width. None of these ways enlarges anything. A code whose modules are only a few pixels wide stays that small, and the binariser cannot separate them.

I will add a fifth way, `zoomedCentre`, built the same way as `bothPolarities`. The region goes on the left at full size. Its central half, the rect starting at cols/4 and rows/4 with size cols/2 by rows/2, is resized with `INTER_LINEAR` to twice its size into the right half. Putting the plain copy beside the zoom keeps the header's promise that every way still reads a clean code wherever it lies. Zooming only the central half keeps the image at the region's height and at the same size as the polarity pair. Upscaling the whole region would quadruple the pixels, and the small codes this targets are expected to be held in the middle anyway. If the centre rect is empty, the function returns `grey` as it is. No corner can then reach the second copy, so no mapping applies.

Mapping back differs from the inverted case, so I will split the test for the second copy out as `inSecondCopy`. `toRegion` becomes `fromInverted`, keeping its shift. `fromZoomed` maps each corner to (x − width)/2 + width/4 and y/2 + height/4, using integer division, so the result can be off by a pixel. The enum and the `readingMethods` array grow to five, with the enum placing `zoomedCentre` after `bothPolarities`. `nameOf` needs "zoomed centre". The header comment's four frames becomes five. The ordering comment must also still be accurate.

The existing decoder test hardcodes four frames for the light-on-dark read and loops eight lead-in frames. I will derive the round from `readingMethods.size()`, loop twice that, and rename the test to speak of one round, so it needs no edit for the next way. A further test would be worth adding. It would place a code in the centre with modules too small for the plain read and check that this way decodes it, with corners inside the region's central half.